When a key press or click starts or restarts a repeating timer, such as a metronome beat, the countdown starts when the event loop gets round to handling the input, not when the user acted. Any delay before handling pushes every following beat late. The countdown should start from the moment the input actually happened, so timing follows the user's action.

Right now TimerDriver::Restart starts each countdown at m_clockUs(). On the stream path it calls StreamSchedule::Restart, which anchors m_startUs at engine.SteadyMicroseconds(). So the latency between the event and its delivery goes straight into the grid. The fix is to let DeliverInput tell the driver when the input happened, using an input clock that stamps events. I'll add SetInputTime, set before deliver() and cleared to nullopt right after. A private SinceInputUs gives how long ago the input was, and Restart backdates both schedules by that amount. Backdating the start keeps everything else unchanged. Moving firings around after they are scheduled would be messier.

The risk is a stamp I shouldn't trust. It could come from another clock, be in the future, or come from input that waited behind a modal box. So I accept an age only when it is non-negative and no more than kLatestInputUs, 100 ms. Otherwise I use now. That bound still leaves a whole wake lead before the first beat at the fastest tempo, 250 ms. Tests should check that a restart during input counts from the input time, that out-of-range ages fall back to now, and that a restart after the input has been handled uses now.